Importing a REGEDIT4 settings file quietly skips any line it cannot understand. A typo such as `"B"=hux:00`, a stray word, or a key path that cannot be stored is simply dropped. The user gets a partly applied file and never learns why. The import should instead stop at the first bad line and report the file name, the line number and the text of that line. Everything before that line is still applied and nothing after it is. Header or noise text before the first section should still be tolerated as before.

Right now ParseRegText walks the text with TLineReader and hands well-formed statements to the sink. Every malformed case just does `continue`. That covers a section line with no closing bracket, `[]`, `[-]`, a line that starts with neither a quote nor `@`, a bad quoted name, a missing `=`, or data that ParseValueData rejects. A value outside any valid section is skipped the same way. Nobody hears about any of it, and it has no line numbers to report anyway. TLineReader only tracks a byte position, and its Mark/Reset pair (used for backslash continuations) only saves that position.

The cause is structural: the parser has no channel for errors and no idea where it is in the file. So I'll make the reader count lines in Next. Mark has to capture the line counter together with the position, or a continuation lookahead that resets would leave the count off by one. The entry gets a `Line` field so the sink side can report its own failures, such as invalid key paths or excessive depth, at the statement's line.

For reporting I'll add an optional error callback to ParseRegText that takes the line number and text and returns whether to go on. A default of `nullptr` keeps every other caller working unchanged. I prefer this to throwing from the parser. A callback lets the importer decide to stop, still apply what came earlier, and build its own message. The parser stays free of exception and message policy.

Edge cases need care. Lines before the first `[` are header or noise, like `REGEDIT4` or a value with no section, and should not be errors. So nothing is reported until some section line has been seen; even a malformed section line counts as seen. `[-]` used to be dropped silently by the `path.empty()` check after stripping the dash. I'll treat it as malformed up front alongside `[` and `[]`, so it gets reported. After a malformed section, `section` stays empty, so the values that follow it are reported too. The value path currently has three separate early exits. I'll fold them into one `ok` flag so every failure goes through one reporting point. A backslash continuation running off the end of the text stays acceptable, because ParseValueData just stops there.

In ImportRegFile I'll collect ops until the first failure and record a message with the file, the line and the text shortened with "..." when long. Once a failure is recorded, further sink calls are ignored. Then I'll apply the collected ops, if any, and throw ERegistryException with that message. Each op should also be checked before it is queued (depth against MaxRegKeyDepth, names through IsValidRegName). Otherwise a statement that can't be applied would reject the whole batch instead of stopping at its line. Deleting a bare hive still gets dropped silently.

Tests should drive each malformed case and check for "stopped at line N:" in the message. Noise before any section, a trailing continuation and NUL-laden text should import without complaint. One half-applied file should prove that the earlier sections and values land, the bad line is quoted, and the later value and key are absent.